Refused-command checks in the vpsctl tests are written out by hand inside one test, as a local table and loop. Other tests that need the same "this command fails with this exit code and says this on stderr" check must copy the whole block. That check should be shared by every test in the fixture.

Today BuyNamesItsSystemAndSpendsOnlyWhenConfirmed declares its own Case struct: a name, the words, the expected exit code, and a fragment of stderr. It then loops over an array of these. For each case it calls Run and checks that the exit code matches and that err contains the fragment, tagging any failure with the case name. Nothing about this is specific to buying. Other commands will want the same table-driven refusal checks, probably, and copying the struct and loop each time invites drift.

I'll move the struct and the loop into the VpsctlTest fixture as a Refusal struct and an ExpectRefused method. The method takes a vector so callers can pass a braced list inline. It reuses Run, so it runs as the demo account, the same as before. The assertions and their messages stay as they were. I'll then rewrite the buy test to call ExpectRefused. The Balance check after it still confirms that none of the refused purchases spent money.